The main window's weekday-summary and per-member-summary buttons and menu items do nothing today. Users need them to open a summary window showing the week's pay by weekday or by member, the per-slot detail, and the members' pay terms, so totals can be checked without working them out by hand.

Right now Form1 owns its pay popup, time input and member window, and hands them out through accessors like memberWindow(). It has no summary window. The summary buttons, Command12_0 and Command12_1, and the matching menu actions, mnu_sousa_yobi and mnu_sosa_kojin, are left unwired. I am adding a Yobisyukei summary window and creating it once in the Form1 constructor, next to the member window. It holds a reference back to the form so it can read the current store. Form1 keeps it in a summary_ member and hands it out through summaryWindow(). The header only needs a forward declaration, and the source file includes the real header.

Both buttons and both menu actions call openMode with a mode: 0 for the weekday view and 1 for the per-member view. Looping over the pairs keeps the wiring in one place, instead of writing four near-identical connects. Tests reach the window through summaryWindow() and should check a few things:
- the title and the mode after a click;
- List3 holds the members' pay terms as soon as the window opens, and List1 is still empty;
- after "更新", List1 and List2 match the pay library's summary and detail lines;
- the unfinished print button stays disabled.